The Translation menu lets me add or delete a translation, but it gives no way to open the settings of the source text or of an existing translation. That means I cannot rename a translation's script file or change its encoding. I want a settings entry for the source and for each translation of the active project.

The main frame header declares the Translation menu handling, which today covers only newTranslation and deleteTranslation, plus a remembered QMenu pointer for the recent files. The document side can already check a translation's file name, and gains translationEncoding and changeEncoding. So the frame needs a submenu that follows the active project. It should hold a source-text entry first, then one entry per translation in the columns' order. I keep a settingsMenu_ pointer the way recentMenu_ is kept. I add fillSettingsMenu, which rebuilds the submenu and disables it when no child is active. I also add translationSettings, which takes std::optional<LanguageId> so that nullopt means the source text. That needs the optional include and database/ProjectRows.h for LanguageId.

Rebuilding from fillLanguageList keeps the submenu in step whenever a different project comes forward or a translation is deleted. After the sheet is accepted, the title and the translation form refresh. One test should pin down that the submenu lists only the source entry once the last translation is deleted. Another should cover the sheet itself. It must refuse the source script's name, and it must accept the translation's own name in another case without asking to overwrite. It should also re-encode the stored text to UTF-8.